The computer-skill dialog test fills the Word and image-software boxes with text such as "Google Docs、Word" by simulating key presses. Real users enter the "、" separator through a Chinese input method, not by typing it as a key. The test should enter this text the way an input method commits it, so it checks the path real users actually take.

Today the test selects all text in txtWord and in the fourth txtImage box, then calls QTest::keyClicks with strings that contain the ideographic comma "、". keyClicks turns each character into a synthetic key event. No keyboard sends that punctuation as a plain keystroke; a Chinese IME delivers it as committed text. So the test exercises a path users never hit, and it may miss behaviour specific to input-method commits. For example, the box might not replace the selection the same way, or might not handle the commit string at all.

I plan to add a small static helper beside clickSkill. It gives the box focus, builds a QInputMethodEvent whose commit string is the whole text, and sends it directly with QCoreApplication::sendEvent. That needs the QInputMethodEvent include. A commit with no preedit should replace the current selection, so I keep the selectAll calls before each use. Committing the whole string at once matches how an IME hands over a finished phrase. I only switch these two fields, because they are the ones holding "、". The numeric typing field keeps using keyClicks. The assertions further on should still confirm that the committed text is what ends up in the boxes.